On some machines the embedded browser never comes up. Environment creation can fail once for a passing reason, and we report the runtime as missing at once. A runtime installed in its default place, but not listed in the registry, is never found. The runtime should get a few more tries with a pause between them, and the usual install folders should be searched as well. "Runtime missing" should be reported once, only when there really is no runtime. The host tests need to cover these paths without getting harder to read.

Today this test file does two jobs. It defines the whole WebView2HostTest fixture: fake scheduler, settings, view, controller and environment, the recorded opened URLs, events, folders and messages, and the TearDown reference checks. It also holds the environment-creation tests (scheduling, user data folder, factory failure, failed or empty completion) next to the controller and view tests. CreateEnvironment currently makes one attempt. A failed or empty completion ends straight in "runtime missing" and a null environment.

I'm changing CreateEnvironment so that one call can span several attempts. If the factory itself fails, the loader found no runtime and another try would find none either, so that still fails at once. If the completion comes back failed, or succeeds with a null environment, the request tries again, up to kEnvironmentAttempts, with EnvironmentRetryPause between tries. A new DelayedScheduler is passed to the platform constructor for the pauses. Whichever way it ends, the completion must be delivered exactly once, with onMissing running just before a null result. The restart must also never happen inside the runtime's own callback. It goes back through the UI schedule first, and only then into the delayed scheduler.

That means the environment tests will grow: attempt counts, pause values, success on a later try, and a single missing report at the end. FailedOrEmptyCompletionReportsMissingRuntimeThenNull no longer holds as written, because a failed completion now retries instead of failing. I don't want all of that piled into a file that is mostly about bounds, settings, messages and navigation. So I'll move the fixture into a shared header, webview2_host_fixture.h, and move the environment tests into their own file. This file keeps the controller and view tests under the same fixture name, so their bodies stay as they are. The alternative was to keep everything here and add the retry cases beside the rest, but two test files sharing one fixture is cleaner than one long file. The header also keeps the TearDown checks in one place, and those are what catch leaked references.

This file then needs only gtest and the fixture header, plus the standard headers it still uses. The wide-text, COM callback, local app data, paths and allocation-spy includes go with the environment tests. MakePlatform in the fixture has to pass a delayed scheduler to match the new constructor. Probably the fake scheduler gains a delayed form that records each pause and runs the task later. That lets a test assert the exact pause sequence without any real waiting.

Separately, finding the runtime DLL now also looks in the default install folder under Program Files (x86) and under local app data, after the registry folders. Entries are matched without regard to case or trailing slashes, so a folder reached both ways is searched only once. FindRuntimeDllIn takes the folder list, so that part can be tested without touching the real machine. The dispatcher gains PostAfter for the real delayed path. Its tests pin that tasks run in due order, that each timer fires once, and that pending delayed tasks are freed unrun when the dispatcher goes.

For the environment tests, several things need pinning down. A synchronous factory failure makes no retry and reports missing once. Failed and empty completions retry up to the limit and then report missing and null in that order. A success on a later attempt delivers the environment once and never reports missing. Every retry is scheduled rather than run inside the handler. After all of that, the reference and live-callback checks in TearDown must still come back clean.